The 3D renderer's internal resolution scale only goes up to 3× in practice. Users with high-resolution displays want much larger upscaling, up to 8×. At that scale the renderer must still survive being dropped mid-frame and must draw the same picture as at native resolution, with flat areas keeping their native colours.

Today the teardown test cycles `set_scale` through 1, 2 and 3 over twenty rounds. That proves a renderer dropped with a frame in flight neither hangs nor crashes, but only for small scales. Supporting 8× probably means the scaled band buffers and the per-band work grow a lot. The scale limit, the buffer sizing and the job splitting elsewhere still need a look. This test should cover the extremes rather than the middle, so I'll cycle 1, 2 and 8. I'll cut the rounds to 9 because an 8× frame is far heavier, and 9 still gives each scale three drops.

Surviving a drop is not enough. I also want a correctness check at 8×. I'll render `basic_scene` once, call `receive_all`, and build pictures from `bands` at scale 1 and from `scaled_bands` at scale 8. A width of 256×8, which is 2048, gives the row stride for the large picture. I'll sample at the centre of each 8×8 block, offset by 4, so edge filtering doesn't affect the result. I'll compare two flat spots, (235,150) and (250,5), against the native pixels.